Inserting objects from the insert command and its palette mostly doesn't work. In the source view only the last list and the last menu can be inserted; buttons, check boxes, images, fields, components and the rest just say the command is unavailable. The visual view refuses everything. Inserting a macro link is also unavailable. Authors should be able to insert each of these objects with its editing dialog, in whichever markup editor has focus. A web-address macro link should also show up among the topic's see-also links. Only the WinHelp import and help-context numbering may stay unavailable.

`InsertObjectKind` treats only the source view as usable. That means `TabEdition` is on index 1 and `Page` exists. Even there it handles only kinds 9997 (last list) and 158 (last menu). It opens `EditFileReference` on the remembered name, adding ".lst" to the list name first. It remembers `LastListName()` or `LastMenuName()` and then writes the result into `Page`. Every other kind, and every kind in the visual view, ends in `ShowCommandUnavailable`. `InsertMacroLink` does nothing else either.

The markup can also be edited in another editor than `Page`, so I target `form->CurrentMarkupEditor` when it is set and fall back to `Page`. I count the call as coming from the source side when the source tab is active or when that editor is not `Page`.

The visual view has only a few entry points. Kinds 109 and 150 go to the project's `InsertEditorObject` with no parameters. Kind 152 goes there with the component reference. Kind 116 asks for a file reference and hands the markup to `InsertMarkupInEditor`. For kinds 109, 150 and 152, if there is no project, or the editor refuses, the author still gets the unavailable notice. Other kinds are deliberately ignored here.

The component reference needs a home on the form. Today the insert host keeps it in a private member that nothing reads. I move it to `form_.ComponentReference` so that command 21 with kind 152 can find it.

On the source side I build a default tag per kind and pass it to `EditObjectTag`, one dispatcher for all kinds, rather than a dialog call per kind. The defaults are fixed: a BTN, a CHK with default colours, a CBT, BMP, BSP and 256. The 106 string contains a non-ASCII byte that must stay ANSI.

Components, menus and lists all become REF tags under kind 116:
- For the component, I remember the reference as `LastScript` when it contains ".spr", otherwise as `LastTemplate`.
- The list keeps the ".lst" rule.
- Kind 1000 goes to the field chooser instead of the dispatcher.

An empty result means cancelled and changes nothing.

After a confirmed dialog I decide what to remember by looking at the lowercased tag. If it contains ".lst)" I store `LastListName()`, and if it contains ".mnu)" I store `LastMenuName()`. This covers a list or menu inserted through any kind, not only 9997 and 158. One edge case is that a last-menu name without ".mnu" won't be refreshed, so I should check how those names are stored. The markup then replaces the selection in the chosen editor.

For `InsertMacroLink` I take the editor's selection as ANSI and open `EditWebLink`. I stop if it is cancelled or the macro comes back empty. Otherwise I write `<<MCR(macro:selection+extras)>>`. If the macro starts with "EF(http:", I also register a see-also link. Its title is the caption up to the first '^', or all of it when there is none, and its URL is the macro with the leading "EF(" and the last character removed. This assumes the macro ends in ")", which the dialog probably guarantees; worth a look. The WinHelp import and `UpdateHelpContexts` stay unavailable, and their comment has to say only that.

Tests should cover:
- Each source-side kind opening `EditObjectTag` with its default tag, and 152, 158 and 9997 being mapped to 116.
- ".lst" being appended only once.
- A cancelled dialog leaving the text untouched.
- Script versus template being remembered by ".spr".
- The visual-view routing, and the notice when there is no project.
- The macro link's markup and its see-also entry, with and without '^' in the caption.
- Insertion landing in `CurrentMarkupEditor` when it is set.